Headless runs produce no sound at all. With a hand-driven audio output, nothing advances the device with the virtual clock, and the music stream's refill notify never gets polled. Recording what the game actually plays is therefore impossible. Music and sound effects should play in step with virtual time. It should be possible to capture that output to a raw file, so the audio can be checked.

Today the AudioDevice base only reports Manual(), and that says the sound library starts no notify thread. No one then polls the stream. NullAudioDevice already has an OnPeriod callback and AdvanceMs, but the game code only sees a plat::AudioDevice and cannot reach OnPeriod without casting to the null type. The music setup in CreateMusicObjects should not depend on the headless platform. So I am putting a virtual SetPeriodHook on the base class that does nothing by default, for real outputs and the silent "no device" case. NullAudioDevice overrides it to store the hook in OnPeriod. I need std::function for this, so the header gains <functional>.

The game installs the hook only when Manual() holds, and the hook checks that WaveData still exists. TearDownMusic clears the hook so that it never calls into a freed Game. NullHost has to drive the device from every time advance, through one AdvanceTime helper. A test should show that advancing virtual time fires PollNotify, and that the captured PCM is non-empty.